Saving a full-screen capture as PNG takes too long. The encoder runs on one core, row by row, with settings picked for speed, and the files still come out larger than they should for screenshots of text and photos. I want PNG saving to use the machine's cores and a better compressor, giving smaller files in less time. The output must stay a single valid PNG that any reader loads exactly. The colour, grey and alpha/mask handling must not change, and the filter and compression-level options must still apply.

Today WritePng hands everything to libpng: compression level 1, the Z_RLE strategy and the Sub filter. Each row goes through png_write_row, either straight from the wxImage memory when the layout is plain RGB, or after ConvertRow builds a grey or alpha row. All filtering and deflating happens on the calling thread in one zlib stream, so a large screen waits on a single core from start to finish. On top of that, zlib at these fast settings compresses poorly.

I want two changes: libdeflate instead of zlib for the compression itself, and the filtering and compressing spread over the cores. The bench comment records level 4 with Sub on every row as the choice: smaller than scrot's files at about a third of its time, while Up and the adaptive choice did worse. The catch is that libdeflate only compresses whole buffers and has no streaming or flush API. The obvious alternative is zlib with Z_FULL_FLUSH per piece, the way pigz works. That would keep the slower compressor, so I won't do it. Instead I compress each piece into its own raw deflate stream and join them the way gzjoin joins gzip members. For every piece except the last, I clear the BFINAL bit of its final block. Then I append an empty stored block so the next piece starts on a byte boundary. To find the final block's header I run zlib's inflate with Z_BLOCK and read data_type at each block end: bit 128 marks a block end, 64 marks the final block, and the low three bits give the unused bits. When the final block ends with fewer than three spare bits, the stored block's header needs an extra zero byte. I mask off any stale bits in the last byte as well. The whole is wrapped in a 0x78 0x9c header and an Adler-32 over the complete filtered data.

Filtering is done the same way, in strips. Each strip needs the row above its first row, so I re-derive that row through the same row source. The very first row uses zeros. Rows in plain RGB still come straight from image memory, and for converted rows two scratch buffers trade places. I keep support for the filter option as a set of filter types. With more than one type, I pick per row by the usual sum of bytes taken as signed. Strips are capped at eight cores and at height/64, and compression pieces are at least 2 MiB each, because every piece restarts its dictionary.

Writing the file by hand also means writing the signature, IHDR with the colour type (0, 2, 4 or 6), IDAT split into 1 MiB chunks, IEND, and CRCs. The toolkit's zlib levels 0–9 map onto libdeflate's scale, with 9 going to 12. The strategy, memory-level and buffer-size options no longer have a meaning, so they are dropped.

Failures now come back as a false return instead of a longjmp. A failed compressor allocation, a zero-length output or a piece that does not check out as a whole stream all make the save fail. The build has to link libdeflate and keep zlib, and that still needs a look.

A test should pin down the risky part: an image large enough to be split into several pieces (2000×1500). It should mix noise, which gives stored blocks, with text-like edges and flat areas, which give Huffman blocks. Saved in colour it must load back bit-exact, and in grey it must be within one step of the toolkit's luma conversion.